The grid state can only report how many lines it has solved. That count says little about time, because a wide line with many runs costs far more than a short one. Search budgets and tests need a measure of work that scales with puzzle size and gives the same result on every run. They also need a way to act once a given amount of work is reached, which wall-clock deadlines cannot do reproducibly.

Today CGridState counts m_lineSolves in SolveLine, and Propagate checks only m_deadline.Passed() before each marked line. A deadline differs from run to run, so anything that stops or acts at a point in the work is not reproducible, and a plain line count treats a 5-cell line and a 500-cell line as the same. I want a weighted count, m_work, that adds (length / 64 + 1) times (clue.size() + 1) per solve. That is the line's 64-bit words times its runs plus one, which roughly tracks what the line solver costs.

On top of that I add a single milestone: AtWork stores a threshold and a std::function. Propagate checks m_work >= m_milestone before the deadline check, so the action runs before the next line solve. ReachMilestone resets the threshold to INT64_MAX and takes the action out with std::exchange before calling it. That way it fires once, and the action can safely install a new milestone. A later AtWork call replaces a pending one. Tests should show that Work() is identical across runs and that the action fires exactly once.